When a batch file names another batch file on one of its lines, the interpreter runs the second one and then goes back to the first, as if it had been called. Real DOS does not work this way: the new batch file takes the caller's place, and the caller's remaining lines never run. Because of the current nesting, a batch file that starts itself stops after a fixed depth and prints a "Batch file missing" message. Batch files should chain the way DOS does, so that scripts written for DOS behave as they did there.

Right now the interpreter treats a batch file named inside another batch file like a nested call. It runs the inner file, then resumes the outer one, with a depth cap. The existing test shows this. SELF.BAT starts itself and ends once nesting runs out, printing "Batch file missing" exactly once, and RunCommand still returns 0. That is the wrong model. In DOS, naming a batch file without CALL hands control to it, and the current file is gone. I want to replace the active batch context instead of pushing a new one. The lines after the invocation must never run, and the parameters %0, %1 and so on must come from the new invocation.

Once this works, a self-starting batch file loops forever, just as it does on DOS. Replacement does not grow any stack, so there is no depth limit left to stop it. The test therefore needs a way to bound the run. I will give RunCommand a cap on executed lines, passed as 30; its null argument I leave as null. I still need to check whether RunCommand already accepts such a cap or needs one added, and how the cap is counted. SELF.BAT runs three lines per pass: "@echo off", "echo in", and itself. If the cap counts those lines, 30 gives exactly ten "in" lines and no error text. The exit code should stay 0.

The new FIRST/SECOND case pins down the chaining. FIRST prints "first", then names SECOND.BAT with argument x. SECOND has no "@echo off" of its own, yet its echo command is not shown in the output. That confirms the echo-off state carries over into the replacing batch file. The case checks that "second x" appears, so %1 is rebound, and that "never" does not appear.